A few benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies and initializer lists are laid out differently from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The sources should be brought back in line with the style, with no change in behavior.

In this benchmark file, the replacement global operator delete overloads, both the plain and the sized one, each put their body on one line. The XML concatenation inside TreeXml that builds each bench_box widget also breaks at points the formatter would not pick, so its first line runs long. The test files next to it have the same kind of drift: lambdas with two statements written inline, case-table initializers packed four to a line, and calls like EXPECT_EQ and Show that run past the limit. Most likely nobody ran the formatter after these were written or edited.

I will apply the formatter's output rather than rewrapping lines by hand. Hand edits tend to drift again, and a check compares against exactly what the formatter produces. The rewrap has to keep the string content of TreeXml identical. I will only regroup the concatenated pieces, including the separate literal before visible, and leave every attribute and its order alone. The operator delete bodies still call std::free, and the pragma diagnostic push/pop around them stays in place. Nothing functional changes, so no new test is needed. The existing tests and the benchmark should build and behave as before, and the format check should come back clean.